Generating a large CNAB remittance spends noticeable time in the small text helpers every field passes through: left padding, stripping non-digits and upper-casing each record. Every nosso número, agency, account and code is padded and filtered, and every record is upper-cased, so per-title overhead multiplies across thousands of titles. I want these helpers to do less work per call, allocating less and scanning text faster, while producing exactly the same strings as today, including the accented-letter mapping of upperCase. Remittance files must stay byte-for-byte identical.

Today padLeft builds a temporary QString of fill characters and concatenates the value onto it. That costs a temporary plus a second string for the result, on a call that runs for nearly every numeric field. digitsOf always goes through digitsOnly, which probably builds a fresh string even when the input is already all digits. For nosso número, agency and CPF that is the common case. upperCase walks the text one char16_t at a time, subtracting 32 from a-z without branching and OR-ing every unit into `any`. Only when `any` reaches 0x80 does it make a second full scalar pass for the accented letters à..þ (not ÷), ÿ, š, ž and œ.

For padLeft I'll allocate the result once with Qt::Uninitialized, fill the leading part with std::fill_n and copy the value after it. The early return when the value is already long enough stays as it is. For digitsOf I'll first scan for any character outside '0'..'9'. If there is none, I return the input itself, and implicit sharing makes that a reference-count bump instead of a copy. Otherwise it falls back to digitsOnly, so the result is unchanged in both cases.

upperCase is the heavier one, since it runs over every record. I'll use the GCC/Clang vector extension with a 16-byte vector of char16_t, so eight units per step. The compiler lowers it to SSE or NEON without me writing architecture-specific intrinsics. A vector comparison gives all-ones lanes, and converting it to the unsigned lane type lets me AND with the space character and subtract, which is the same branchless rule as now. Loads and stores go through memcpy because QString data need not be 16-byte aligned. The accumulated OR is kept per lane and folded into `any` afterwards, and the remaining fewer-than-eight units go through the existing scalar loop. QString::toUpper is not an option: the comment says the mapping deliberately stays within the output charset, and Qt's full Unicode upper-casing would differ. Whether every compiler the project uses accepts vector_size still needs a look.

The accented pass keeps its per-character rules exactly. It now runs in blocks of eight, and a full block is skipped when no lane is at or above 0xE0. I test that by copying the mask into two 64-bit words and OR-ing them. The final partial block is never skipped and always goes through the scalar rules. Since ÿ, š, ž and œ are all above 0xE0, nothing that needs mapping can hide in a skipped block.

The edge cases are texts shorter than eight units, which never enter the vector loop, and lengths that are not a multiple of eight. Letters must be mapped correctly whether they fall inside a vector step or in the scalar tail. The `any < 0x80` early return must still see every unit, including those handled only in vectors. In padLeft, n equal to the value's size already returns early, so the fill count is always positive.

The existing case table in the CnabField test pins the mapping, but each case is short enough to probably sit entirely in the scalar tail. I'll extend it so each input is prefixed by zero to nine plain letters, repeated three times and followed by "xyz". The expected text is the prefix upper-cased plus the expected output repeated, then "XYZ". That puts every accented letter at every offset relative to the eight-wide steps and checks both passes. The record blanking and the remittance writer's Latin-1 path sit on the same per-title path and probably deserve the same treatment.